Anything that consumes the dump's records and needs to know where each one lies in the input has to parse the printed lines back. That means reading the offset prefix, counting the run, and working out the line's length. This is slow and fragile. What is wanted is that, as each A or U record is ended, its run's input start and length and its line's byte length can be kept alongside it, in order. The ordinary dump into any other writer must not get slower or change its output at all.

Today PrintAnsi and PrintUnicode take a plain RecordWriter. They compute the input offset inline as state.origin + state.pos, hand it to PutPrefix, copy the visible characters and the newline, and call EndRecordAt with only the record's end pointer. Once a record is ended, the knowledge of which input bytes it covered is gone. A reader of the buffer can only recover it by parsing the text back. The printers are the one place that knows both the run's start and its length, so that is where the span has to be passed on.

I could add a virtual hook on RecordWriter, or an optional span pointer checked on every record. But the printers sit in the hot walk, and both options would tax every dump. Instead I make the printers templates on the writer type and always call the three-argument EndRecordAt with the start and the end. The ANSI end is start + length. The Unicode end is also start + length, because length is in bytes while the line holds length / 2 units. For a plain RecordWriter the overload drops the offsets, so that instantiation should compile to what runs today. A span-keeping writer hides EndRecordAt and records the span. This only works if every walk that reaches the printers is instantiated for that writer type. So WalkPlain needs to become a template, and WalkRange, WalkSpan and ChunkWalk::Walk all need template cores with overloads for both writers. The block walks inside WalkRangeAs still need a look to confirm they are templated too.

A record begun and then discarded is never ended, so it gets no span. Tests should check that the spans match the printed prefixes and runs, in order, for A and U lines. They should also confirm that the output into a plain writer is unchanged.